Opening a device or a pipe through File fails or misbehaves. A second exclusive open of /dev/null, or any modeCreate open of it, can be refused, and a FIFO opened write-only never waits for its reader the way it would elsewhere. Windows keeps share modes only for regular files and leaves devices and pipes to their drivers, which share freely. Devices and pipes should open here with exactly the access asked for and with no share mode. Separately, files on NFS mounts without the lock service should open as before rather than fail.

Today File::Open opens every path with O_RDWR whenever write access is asked for, and falls back to O_WRONLY only on EACCES. It does this because the share mode of a write-only open is a shared lock, and that lock needs read access. It then runs TakeShareMode on whatever it opened, and for modeCreate without modeNoTruncate it truncates. That is right for regular files and wrong for everything else. A FIFO opened O_RDWR holds both ends, so it never blocks for a reader. A device gets locked as if it were a file, so a second shareExclusive open of /dev/null probably meets a sharing violation. Truncating a character device probably fails as well and turns a harmless create into an error.

So I want to decide per file type. The extra read access has to be decided before open, so I stat the path first. If it exists and is not a regular file, I open with the plain access the flags give: O_RDONLY, O_WRONLY or O_RDWR. readable then follows share.read alone. After open I already fstat to reject directories. I reuse that result to decide whether to take a share mode and whether to truncate, and I skip both for anything that is not S_ISREG. If fstat itself fails I keep the old behaviour and treat the file as regular. Checking only after open would be too late for the FIFO, because the O_RDWR open has already succeeded without waiting. Checking only before open would trust a path that can change in between. So the stat steers the access mode and the fstat steers the locking. When the path does not exist yet, stat fails and the open goes down the regular-file route, which is what a create needs.

The separate case is NFS without its lock daemon, which reports ENOLCK from the lock call. LocksUnsupported already covers EINVAL, EOPNOTSUPP and ENOSYS as "this file system keeps no share modes", so ENOLCK belongs in the same list. The class documentation should also say that share modes apply to regular files only.

Tests should pin down two things. First, /dev/null opens twice with modeCreate and shareExclusive, once write-only and once read-write, and both succeed. Second, with a FIFO in a temporary folder, a shareExclusive write-only open on another thread stays blocked until a non-blocking reader opens the other end, and the byte it then writes reaches that reader.